Documents can hold NaN or infinite numbers. A damaged file with such a value loads as if nothing were wrong. A molecule holding one saves into a document that may not open again. Both directions should be refused as damage, with a clear message and an empty molecule after a failed load.

Right now CArchive's float and double operators just bit-cast to and from the little-endian bytes and never look at the value. A corrupted coefficient, point position or gradient norm can decode to NaN or infinity and go straight into the model. Some other checks on loaded options catch a non-finite path spacing, which is probably why a report test lists NaN and infinite spacing among its cases. Those cases belong to a general rule instead. Catching the values per field in each Serialize would mean scattering checks everywhere, so I'd check at the archive's real operators. That check throws a CArchiveException with a new BadValue cause. The message depends on m_storing: "Damaged file: a number in it is not finite." when loading, and a could-not-save message when storing.

The archive is generic, so the check is opt-in. It stays off by default, and SerializeDocument turns it on for documents only. Floats widen to double for the check. Once this is in, the NaN and infinite spacing cases in the report test are covered by the general rule, so I'm dropping them there.

Tests should overwrite bytes in a saved document so that a point's x, an orbital coefficient and a gradient norm each become non-finite. Each should be refused with that exact message and leave an empty molecule. Alongside this I'm tightening CheckLoaded. The atoms have to match the wavefunction's nuclei in position and charge, and critical points need a wavefunction. The tests should cover those contradictions too.